When a mode switch while processing, or a state load while active, changes the latency, the host asks for a restart. The restart's activation then does not announce the new latency, so the host keeps compensating the old one. The new figure should be announced exactly once, and a switch that keeps the latency should tell the host nothing.

Right now `DownTuner::process` finishes a mode fade by calling `apply_mode`. It then exchanges `mode_latency()` into the `current_latency` atomic on `LatencySink` and calls `post_latency_updated()` when the value differs. So the audio path both stores the figure and decides whether it changed. By the time the restart's activation compares against the stored latency, it already equals the new value, and nothing is announced. The atomic on the sink base mixes "the latency the engine has" with "what the host has been told". I could add a flag beside it in the DSP code, but that drags host protocol into the engine.

Instead, process should only hand the new figure to one real-time-safe `report_latency(samples)` on the sink. The host glue's reporter then owns the storage and the announcement. `LatencySink` loses its atomic and the old virtual. The wrapper's `post_latency_updated` goes. The test, benchmark and allocation sinks need the new override. The include of convert.h also moves from dsp/ to base/. Tests should cover both a mode switch while processing and a state load while active. Each should ask for one restart and no `latency.changed` up front. After the restart's activation there should be exactly one `latency.changed`, and a later restart should announce nothing. A Classic↔Live switch, whose latencies are equal, should ask for neither a restart nor `latency.changed`.